A HEIF grid whose cells all point at the same tile forces that tile to be decoded once per cell. A 16 x 16 grid of one 237 KB tile costs seconds of decoding, while the file stays small enough to slip past our size limits. Such a photo should fail the way a decompression bomb does. A grid that repeats a tile only a few times should still convert.

The photo-size checks today look at what the file holds. A grid item lists its cells through references to tile items, and nothing stops many cells from naming the same tile. The tile's data then counts once toward the budget, but libheif hands it to the decoder once per cell. What should count is what the decoder is given: every cell's data, with repeated tiles counted each time. The alternative the code suggests is to count distinct tile items. That is exactly what lets this file through, so I'm not taking it. Where the helper sums item data needs a look, and probably has to walk the grid's derivedFrom references instead of the items. The result should report as dataTooShortText("HEIF").

For the test I'm adding a fixture, heifGridRepeatingOneTile. It encodes one photo-like tile of a given side and builds a grid of columns x rows cells all referencing it, which needs gridRecord and tileItem generalised. The test should pin down two things. A 512-pixel tile in a 16 x 16 grid gives a file under 256 KB that fails as a bomb. The same tile in a 2 x 2 grid converts with a canvas of width 480 and no warnings, so the small case is not refused.